The corpus tests repeat themselves. Two seeded suites build the same random documents and join them into one text. One checks places against the documents, the other checks selections. The join helper is also copied, with small differences, into the document-layout tests. The result comparison covers only some columns. It skips the per-group counts and the found-groups and found-places totals, so each caller has to remember to check those by hand. I want one test that covers places and selections for every seed, a single shared join helper for the test files, and a comparison that covers a result completely.

Today the corpus test file has two parameterised suites. CorpusPlaces runs seeds 0 to 39. It uses fixed parameters: min_words of 2 for passages, and min_words and min_chars of 2 for phrases. It checks with expect_located that every place matches the documents character by character, checks that two lanes give the same result as one, and checks that a passage's text reads as its first occurrence. CorpusSelection runs seeds 0 to 29. It draws random parameters, builds the whole result, and compares each selection on one lane and two against groups picked out of that result. Both suites start the same way: random_documents, then a local joined helper that puts kDocumentSeparator between documents and records starts and ends. The documents test file has its own Joined and join, which also offer a layout() accessor. It spells out the span-of-bytes cast inline as well.

The main weakness is in expect_same. It compares texts, text_ends, words, chars, first, document, start, end, the four compact columns (through column_of), and the document totals. It does not compare counts, found_groups or found_places. CorpusSelection makes up for this with three extra EXPECT_EQ calls after each expect_same. CorpusPlaces never checks them, so a two-lane result could disagree with one lane on counts or totals and nothing would catch it. I'll make expect_same cover everything by gathering all columns of a Matches into a single std::tuple and comparing the tuples. That makes it hard to add a column and forget to compare it. The cost is that a failure prints the whole tuple rather than naming one member. I accept that, because these results are small and a failure here already means a real bug.

Rather than keep two suites, I'll fold the place checks into the selection test, in one suite named Corpus running seeds 0 to 39. For each of passages and phrases, the whole result found on one lane goes through expect_located and is compared against the two-lane result. Inside the loop over groups that already asserts counts[g] equals first[g+1] minus first[g], I'll slice out the first place and compare it with text(g). That check applies only to passages: phrases store a normalised text, so comparing their text with the raw slice would fail for the wrong reason. The selection rounds then shrink to a single expect_same per lane.

One thing I give up is the fixed min_words of 2. The merged test draws min_words as 1 plus rng() modulo 3, so over 40 seeds the value 2 should still come up often. The places checks now also run on parameter mixes they never saw before, which is more coverage, not less.

For the join helper, both test files need a shared header with join_documents, the Joined type, and a bytes_of helper for the suffix-array test. Probably it should also keep the layout() accessor the documents tests use. That header should likely pull in gtest and the standard headers these files used to include themselves, since I'm dropping those includes here. I still need to confirm it compiles on its own and that the test target can find it.

Nothing in the library changes. What the merged test must pin down is that, for every seed and for both kinds of result, every place lands on the right characters, that lane count never changes any column, count or total, and that a selection equals the picked-out subset while keeping the whole result's per-document counts and totals found.